The account-opening check verifies that a referrer still exists by running its own raw query against the member table. The "does this member card exist" question should be answered in one shared place, so the rule stays consistent everywhere members are looked up.

In AccountOpening::Check, when a referrer is given and referrer points are on, the code asks DataModule5->Scalar whether "SELECT 1 FROM hyxx WHERE hykh = ?" returns a valid value for the trimmed referrer. If it does not, it refuses with ReferrerGoneText before any payment. That inline SQL hard-codes the table and column names here. Other member lookups probably repeat the same pattern, and any change to how existence is decided would have to be copied into each one. I'll call a MemberExists helper from members/member_store.h instead. That means including the header, and the helper has to exist or be written with exactly the same semantics.

The short-circuit order stays the same: an empty referrer or disabled points never touches the database. The trimmed value is still what gets checked. A test should open an account with a referrer that was deleted after selection and expect the same refusal text. It should also confirm that an existing referrer passes, and that an empty referrer is never looked up.